When the program restarts itself asking glibc malloc for transparent huge pages, per-thread arenas still end up mostly on small pages. Arenas grow a page or two at a time, so there is rarely a whole aligned 2 MiB region. The wanted outcome is that thread allocations actually get huge pages.

Today restartWithHugePages builds the GLIBC_TUNABLES value by keeping whatever tunables the user already set, adding a colon, and then appending kHugePages with "=1". It records the original value behind kRestartedMarker and re-executes. That turns the hugetlb mode on, but each thread arena still grows in small steps. The part of an arena that is ready for use is seldom a full aligned 2 MiB, so the kernel falls back to small pages and the setting has little effect.

I'll also set glibc.malloc.top_pad to 32 MiB, 33554432 bytes, so every arena grows in large chunks that can hold whole huge pages. The simplest way is one constant holding both tunables, appended in place of the two pieces built by hand. kHugePages may still be used elsewhere, for example to check whether the user already asked; that needs a look. The user's own tunables still come first. A test should check the exact tunables string after restart, both with and without pre-existing GLIBC_TUNABLES.